When one radio panel stops acknowledging writes, it should not hold up the other panels. Today the hidraw layer keeps one writer thread per handle and queues every report. A stalled device piles up stale images, and when it recovers it replays all of them before the current state. Once a stalled panel takes reports again, it should get the report it was holding, then only the newest lights and newest display. Panels that are still healthy must keep getting every tick's report on time. The output-report tests should pin this down and fail cleanly, not crash, when panels are not enumerated as expected.

Right now the hidraw handle table owns the write path. Each read-write entry has an outbox deque, a writer thread, and a condition variable. `writer_loop` pops reports in order and writes them. `stop_writer` waits up to `kWriterDrain` for the thread to end and detaches it if the device never acknowledges. This does keep a stuck device from blocking its caller. The cost is that the deque grows without bound while the device is stalled. On recovery the panel works through every stale frame in sequence, and the real state shows up only at the end.

What a panel should show is its latest display and its latest lights, not the history. So I'm moving queuing up a level into the device. `THidDevice::PostReport` tags each report with its kind and hands it to a per-device output queue. That queue can keep just the newest pending report of each kind. The handle table goes back to plain synchronous writes. I considered keeping the deque in `HidrawHandles` and dropping older entries there, but that layer can't tell a display frame from a lights frame. Collapsing blindly would lose a lights update behind a display one. Query-only handles get no writer. `close_handles` drains for `kOutputDrain` so the dark images of a close still go out, then stops the queue. `unplug` stops it right after the close, so a write still in progress fails at once.

The output-reports test file gets a scenario that pins this behaviour. An RMP at "0001" and a COM at "0002" are plugged and started, and the RMP's writes are set to stall. Over five ticks, both panels mark display changes, and the RMP also marks a lights change. Everything written during those ticks has to belong to the COM panel. There must be exactly five such reports, and the last one must carry bright 5 at byte 8. That shows the stall never holds another panel back.

After clearing the fault, I pump until the RMP has at least three outputs and then stop the panel layer. The RMP's reports must be exactly three, in this order: the tick-1 display it was holding when it stalled, one report carrying the tick-5 lights, and one with the tick-5 display. Any duplicate or stale frame in between fails the comparison. The test relies on `rig.radio(n)`, the `write_stalls` fault and `rig.pump_until`. I still need to check that the fake HID rig provides these, and add them if it doesn't.

The existing tests index `rig.lists.radios` right after `start()`. If enumeration goes wrong, `[0]` on an empty vector is undefined behaviour, and `.at(0)` throws out of the test body. I'm adding `ASSERT_EQ` on the expected number of radios, and of switches in the ordering test. That gives a clear failure message, and after it plain indexing is fine.

The hidraw test that checked the writer thread's fairness no longer fits. It becomes a check that a report the device doesn't take is never counted as written. The node's send buffer is shrunk and the send timeout set to 100 ms. The test writes until a write is refused, then expects `written` to be 0 and the last error to be EAGAIN. It also expects the number of messages at the far end to equal the number of writes counted as successful. The note in `FakeNode::receive` about writes arriving from another thread goes too, since writes are now synchronous at that layer.